The declaration of `Surface::Ellipse` wraps its parameters at an older, narrower column limit than the project's formatter now applies, and the drawing helpers' declarations are likewise out of step. Reformat them to match the current formatting rules so the formatter leaves these headers unchanged and unrelated edits stop causing formatting churn.

Right now `Ellipse` in the `Surface` interface breaks after `right`, which puts `bottom` on the second line. At the wider limit that the helper headers are also moving to, `bottom` fits on the first line, and width, color and fill go on the continuation line. This is layout only. The pure virtual signature, the parameter order and the comment all stay as they are, so no implementation of `Surface`, whether the recording surface or any device backend, needs to change.

I am doing this as a formatting pass and not by hand-tweaking single lines, so that whatever the formatter produces is what ends up in the tree. That is also why the helper declarations such as `DrawRectOutline`, `DrawPolyline`, `FillPolygon` and `DrawTextAt` get re-wrapped, and why `MapToDevice` moves its braced body from one line to three. Nothing behavioural needs testing. Building the project and running the existing suite, including the new style-drawer tests, is enough to confirm that nothing moved except whitespace.